The simulator's script language can set up a match and run frames, but it cannot express a trip to the menu between matches. Scripts need a `menu` line for this. A bare `menu` is a visit to the main-menu page. The forms `menu ships S1 S2`, `menu weapons P w0 w1 w2 w3 w4` and `menu map N` each leave one sub-screen with those choices. Without these, recordings and replays that cross a menu visit into a new match cannot be produced or checked from a script. Bad menu lines should be rejected with clear messages.

Today `parseScript` accepts the set-up words, `place` and `run`, and rejects anything else. The "unknown command" message lists the commands it knows. A script therefore has no way to describe leaving the menu's sub-screens, even though the `Command` now carries a menu-line enum and a `ships` pair. I need a parser for `menu` that fills those fields on a `Command` of the new Menu kind and leaves the bare form at its default VISIT.

I am making the screen a word after `menu` rather than adding new top-level commands. The natural names would be `ship`, `weapons` and `map`, and those are already set-up words. Reusing them would make the same word mean a set-up value in one place and a menu choice in another. The grammar follows the existing set-up lines. `menu ships` takes exactly two ship rows, each in 0..SHIP_ROWS-1. `menu map` takes one value in 0..MAP_ROWS-1, stored in `c.value`. `menu weapons` takes a player 1 or 2, stored zero-based in `c.player`, and then SLOT_COUNT weapons, each in 0..WEAPON_ROWS-1. `expectCount` and `readInteger` check token counts and bounds, as they do for the other commands. An unknown screen fails with a message naming ships, weapons and map.

A menu line marks `runSeen`, the same as `run`. The player builds the match at the first menu line, so set-up lines after it could no longer take effect. That flag probably makes the existing check reject them, which I should confirm. The unknown-command message also needs `menu` added to its list.

Tests should pin down:
- each of the four forms parsing to the right fields;
- wrong token counts;
- the bounds at both ends for every value;
- player 1 or 2 becoming 0 or 1;
- the unknown-screen message;
- a set-up line after a `menu` line being refused.